The menu form is drawn at a fixed 640×480 pixels whatever the screen's DPI, so on a high-DPI monitor it comes up tiny. It should size itself to the DPI of the monitor it opens on and be centred there. Its background and lit button pictures should be scaled to match, using the twice-size artwork where the build has it. At exactly double scale the art should show unchanged, with no blurring. When the window moves to a monitor with a different DPI, the form should rebuild at the new size. Hit-testing must keep lining up with what is drawn.

Today the constructor turns each control's twips into pixels with to_pixels at a fixed 15 twips per pixel and decodes each picture once at that size. It keeps background_ as a BmpView over the built-in bytes at 640×480 and allocates frame_ at that size. show() creates the window at frame_'s size and composes the whole frame. Nothing here asks the platform about the screen. Rect is used for client pixels, dirty areas and hit-testing. So the form is tied to one DPI, and on a 144 or 192 DPI monitor it draws at its 96 DPI size.

The fix is to keep each control's geometry in twips and derive device rectangles per DPI. Construction should only check the artwork. It builds BmpViews over the 1x set and, when art::has_2x(), over the 2x set too, and it throws if a control has a 1x picture but no 2x one in a 2x build. The whole-pixel check survives as art_rect, which also returns where the rectangle lies in the 1x or 2x art. show() reads platform_.screen(), picks a DPI from the reported value and the monitor, and calls build(dpi). build sizes frame_ with window_size, maps every control's twips to a device rect, and prepares the pictures. The window is then created centred on the monitor with that DPI. The new units and scale headers should carry the twips, art and device rect types and the rounding. Splitting Rect into TwipsRect, ArtRect and DeviceRect keeps the three coordinate spaces from being mixed.

For scaling, the obvious move is to rescale each lit picture by itself. But a lit picture's edge pixels would then blend with nothing, and after averaging, lit and unlit would differ in device pixels outside the button's face. Instead make_picture pastes the lit art into the source background, row by row in a read_row callback, and area-averages that composite over the control's device rect. Where a device pixel covers no face pixel, lit equals the averaged background exactly. The source is the 2x set whenever it exists and the DPI isn't the base, which means the larger set is used for any DPI but 96. The background follows the same idea. At exactly 96 DPI, or at 192 with a 2x set, I keep an exact BmpView and read from it directly in compose, with no decoded copy. Otherwise I store an area-averaged Image and copy rows from it.

A DPI change arrives through dpi_changed. I ignore it unless the form is loaded and the window exists. Otherwise I rebuild at the rounded DPI and drop pending dirty rects, since they are in old coordinates. I then move the window to the suggested origin at the new frame size and present everything. window_size_at lets the platform ask for the size ahead of the change.

Elsewhere, PointerEvent now carries a DevicePoint, so target_at takes one. start_program and open_address take a WindowState instead of raw ints. The header gains dpi() and the new overrides, and ControlSpec now holds a TwipsRect plus picture_2x. The platform backends and the menu layout table need the matching updates.

Tests should pin several things. At 144 DPI on a 3840×2160 monitor the window is 960×720, centred at 1440,720, and the first present covers the whole frame. At 192 DPI every background and lit pixel should equal the source art exactly, or each 1x pixel doubled when there's no 2x set. At 120, 144 and 168 DPI, lit and unlit should agree wherever a device pixel touches no face pixel. A DPI change while open should also be covered.